The platform abstractions (UI dispatcher, prompts, type names, locale formats) live directly in the top-level tarnwick namespace. They sit mixed in with search, editor and UI code, so it is unclear which layer they belong to. Move them into their own platform namespace and keep the whole project building.

The TFindFiles header stores a UiDispatcher reference and takes one in its constructor. From inside tarnwick::search the bare name resolves to tarnwick::UiDispatcher. Once the dispatcher is declared in tarnwick::platform, that lookup fails. Every user has to write platform::UiDispatcher, and because search is nested in tarnwick, that relative qualification is enough. I could add a using-declaration in tarnwick or in tarnwick::search to keep the old spelling. That would blur the layering the move is meant to make visible, so I qualify each use explicitly.

The same edit has to reach every user. That covers the TFindFiles constructor definition, BatchingSink (header and source), SearchControl's dispatcher, TypeNames and LocaleFormats, TBackgroundLoad, and the QueueDispatcher test double. The forward declarations in the load and update-check headers must now open tarnwick::platform, or they will declare a second, unrelated type. UpdateCheckAtStart also moves into tarnwick::ui and qualifies QtPrompts and Prompts. Nothing changes at runtime, so the check is that the project and its tests still build. Any remaining unqualified uses elsewhere still need a look.